Progress messages and summaries name an album by its raw title. A plain-text title with character references, such as "Tom &amp; Jerry", comes out with the references still in it. Albums should be named the way their page shows them ("Tom & Jerry"), and long names should still be cut short cleanly.

Today AlbumNameOf(title, indexPath) falls back to the folder name when the title is empty. Otherwise it takes the title bytes as they are and cuts them to kShownTitleLength, moving the cut back so it never lands inside a UTF-8 sequence. The title is stored the way it goes into the page, so plain text carries escapes like "&amp;". The editor already has ShownText, which leaves markup as it is and decodes references in plain text. I move those helpers into a shared markup_text header so the index code can use them too, and I apply ShownText before the length check. That way the limit and the character-boundary cut apply to the decoded text. Cutting first could split a reference in half, leaving something like "&am".

Decoding a reference can yield multi-byte UTF-8, such as "&eacute;", so the boundary logic still matters. A title that holds markup stays as it is. An empty title still goes to the folder name, because that check comes before decoding. The editor's window title and its save prompt should also use ShownText. The header comment for AlbumNameOf needs to say the title is named as its page shows it. Tests should pin four things: "Tom &amp; Jerry" becomes "Tom & Jerry", markup titles come through as they are, long decoded titles are cut at a character boundary, and unknown references stay as they are.